Calling create() on a table, especially over and over on the same table, costs more than it should. Each call re-validates the declared field names, which never change, and copies the field list more than needed. Repeated creation should be cheaper while giving exactly the same empty table and the same errors for bad names.

Today create() fails if declared_ is empty. Otherwise it builds a Packet holding a copy of declared_ and hands it to replaceData. I believe replaceData checks the field names and then calls install with keepSource set, which copies p.fields and p.props into fields_ and props_ again. For a table re-created many times, the names get checked on every call even though declared_ is the same each time. I want to check the names once, remember that in a new declaredChecked_ member, and then call install directly with an empty RowStore sized to declared_.size(). With keepSource false, install can move fields and props out of the local packet instead of copying them. The keepSource path keeps copying, so callers that need their packet intact are unaffected.

I set the flag only after checkFieldNames returns. A failed check therefore repeats on the next call and never gets remembered as passed. The caching rests on declared_ never changing after the first create. I still need to confirm that no setter can add or rename declared fields afterwards; if one can, it must clear the flag. Tests should show that create() twice gives an empty table with the declared fields both times, and that a bad name is still rejected on every attempt.